Text in Hebrew or Arabic comes out wrong. ExtTextOut and DrawText place each UTF-16 unit left to right, one after another. So right-to-left runs are never reordered, Arabic letters are not joined, and requests to read right to left (ETO_RTLREADING, TA_RTLREADING, DT_RTLREADING) have no effect. Mixed lines, measurements, prefix underlines and ellipses are all off. Such text should be shown in its visual order with proper shapes, and its extents should match what is drawn. Callers such as the edit control also need GetCharacterPlacementW with GCP_REORDER, so they can place carets and hit-test on these lines.

Today every text path in this file treats a line as a sequence of independent units. AdvancesInto asks backend::Advances for per-unit widths and adds the DC's character spacing. DrawRun turns those advances into a running offset per unit, and DrawPlainLine and DrawTextCore do the same when they build a TextRun. Nothing ever reorders the text, so an RTL run is drawn backwards. Nothing shapes it either, so Arabic shows isolated forms and marks never cluster. The RTL reading flags are read nowhere in these paths.

The backend now provides NeedsBidi, ShapeLine and a ShapedLine made of clusters and glyphs in visual order. I want to use it without disturbing the Latin path, which is exact and fast. So I'll add a single predicate: a line is shaped when it reads right to left or when NeedsBidi finds strong RTL characters or bidi controls. Every other line keeps the unit-by-unit code unchanged. The alternative of shaping everything would change results for all existing text and cost time on every line, so I'm avoiding it.

The layout code (wrapping, tabs, ellipses, extents, caller-supplied dx) works on logical per-unit advances, and I want it left alone. So a shaped line is converted back into logical advances: each cluster's advance goes on its first unit and the rest get zero. Drawing then goes the other way. PlaceShaped walks the clusters in visual order and sums the logical advances of each cluster's units, which may since have been changed by tabs, char extra or lpDx. It places the glyphs at that running x, and it records for every unit the left edge and the right edge of its cluster. Taking the placement from the advances rather than from the shaper keeps measurement and drawing consistent. The right edges let prefix underlines in DrawTextCore cover the whole cluster the unit belongs to. Character spacing has to move out into its own AddCharExtra so both paths can apply it after the advances are known.

In TextCore, RTL reading comes from either ETO_RTLREADING or TA_RTLREADING. I shape the line once, pass it through RunOptions to DrawRun, and reuse it for the advances when there is no dx. When a dx is given it applies to logical units, which PlaceShaped handles. The TextLayout class gains RightToLeft from DT_RTLREADING, and MeasureInto passes that flag on. A Place method reshapes the measured line and reports false when the line is not shaped, so that callers fall back to the old offsets. DrawPlainLine's Release guard must also clear run.glyphs, because the run is reused.

GetCharacterPlacementW is new, and it is what the edit control will call. With GCP_REORDER on a shaped line it fills the fields as follows. lpOrder comes from walking the clusters in visual order, taking the units inside an RTL cluster in reverse. lpDx holds the logical advances. lpCaretPos is the left edge of each character, or the right edge when the character is placed right to left. lpClass is GCPCLASS_HEBREW or GCPCLASS_LATIN. lpOutString is filled by visual place. nMaxFit counts the leading units whose cumulative logical extent stays within maxExtent, and it stops at the first unit that does not fit. Without the flag it is plain left to right. The return value packs the width in the low 16 bits and the height in the high 16 bits. It returns 0 for a bad argument, setting ERROR_INVALID_PARAMETER only when the DC was found.

Tests should pin down several things. A pure Latin line must produce identical offsets to before. A Hebrew line must be drawn in reversed order. Mixed Latin and Hebrew lines must keep their Latin runs in order. Arabic must give cluster advances on the first unit and zeros after it, and the total width must equal the shaped width plus char extra. A prefix underline on an RTL letter must span its cluster. ETO_RTLREADING on a neutral-only line must still take the shaped path. For GetCharacterPlacementW, tests should check lpOrder and lpOutString, that caret positions take the right edge for RTL characters, nMaxFit at a boundary, and the packed return value.